The sampling engine's network copy loses information to double-precision limits. The importance draw and its weight assume every importance row sums to 1, so a table whose rows do not is sampled with the wrong weights. Loopy message passing keeps messages as plain normalised doubles, so an outcome far below the others in the same message underflows to 0. A sample's weight, a long product of ratios and evidence entries, also underflows to 0 when it falls below the smallest double. AIS, EPIS and loopy propagation should keep every outcome and every weight however small, without slowing the ordinary case.

Today `takeImportanceSample` finds the icpt row for the parents' states, calls `VYN_CumulativeDraw` on it and answers `p[x] / q[x]`. That treats the row as a probability distribution. If the row's entries do not add to 1, the draw lands on the last non-zero state more or less often than it should, and the ratio ignores the sum. I want the draw to be made from the row divided by its sum. The ratio should then be cpt over that state's share of the row, so a table whose rows do not sum to 1 weighs the sample by their sums. I am splitting the draw into `Draw(q, p, sum, u)` so that callers which already know the row sum can pass it in. SampleNet will keep those sums per importance table in `importanceSums` and refresh them through `KeepImportanceSums` after learning changes the tables. A row of zeros still yields state 0 and ratio 0. A parent with no state among its outcomes still answers 0; the new `Configuration` helper reports that case as -1.

The messages are a separate problem. `NormalizeMessages` divides each row by its sum, and a row summing to 0 either becomes uniform or fails with `VYN_CONFLICTING_EVIDENCE`. Once normalised, an entry many orders of magnitude below its neighbours has already flushed to 0 in the product that produced it. I am reusing the scaled arithmetic in scaledproduct.h, which the exact Pearl propagation is moving to at the same time. Beside each of the four message matrices I keep a `ScaledRows` record holding per-entry exponents in the same layout, plus a per-row wide flag. Both vectors are allocated only when some row first goes wide, so a network that never needs them pays only an empty check. `FreeParameters` resets the records, and `InitAllMessages` clears them and computes the table's binary orders into `tableLow` and `tableHigh`.

I am not switching every pass to scaled arithmetic, because plain doubles are the common and fast case. `PlainPass` decides per node: it requires the messages to be plain and the summed binary orders of table, lambda and parent messages to stay within the normal range. When both hold it uses `PlainPi` and `PlainLambdaMessages`; otherwise it uses the `Scaled` variants, with the scratch vectors `scaledSums`, `scaledProducts` and the exponent buffers. Inside a pass, wide rows must survive normalisation, so `NormalizeScaledMessages` leaves them alone. The public `NormalizeMessages` instead flattens every row to plain, and its comment now states that an entry below 2^-1074 of its row's sum reads as 0.

For the weights, `DrawOneSample` will fill a `SampleWeight` instead of returning a double. `Amount` expresses each weight relative to the run's `weightScale`. When a larger weight raises the scale, the weights and learning sums accumulated so far are rescaled, so weights of any size still add correctly. `OneImportanceSample` keeps its double answer, and its comment now says that answer reads 0 below the smallest double.

`InitNormalizedTable` also has to divide each table row by its sum before applying the floor, otherwise unnormalised tables seed AIS badly. `Amount`'s rescaling and `KeepImportanceSums` after learning steps also need to be wired into SampleNet.

Tests should pin down several things. A table with rows summing to something other than 1 should give the same posterior as its normalised twin. A draw of u near 1 should land on the last non-zero state. A chain or fan of nodes whose messages spread past 2^-1074 should still give a non-zero posterior for the rare outcome. Samples whose weights are below the smallest double should still produce finite estimates. And a plain network's results should not change.